"Make output" fails for files whose names are not valid UTF-8. If the input file or output folder has such a name, the program says "Input-file not found" or writes somewhere else, even though the file is plainly listed. Picking an existing output file from the list also goes wrong, because the name shown in the field has lost its original bytes. Input files, folders and picked output names should all reach the file system exactly as they are on disk. A name the user types should still work as it does now. This matters for old collections with legacy-encoded file names.

Right now the last paths are kept as QString. BitBtn1Click takes FileListBoxInput->FileName() and joins DirectoryListBoxOutput->Directory() with Edit1->text(). It checks FileExists on that string and converts both paths with LocalPath only when calling ShiftFrames. The trouble is that a name that is not UTF-8 gets decoded into a QString with replacement characters. Encoding it back does not give the original bytes. So FileExists looks for a file that does not exist, or ShiftFrames writes to a different name. DirectoryListBoxInputChange copies the directory as text too, so the output folder can drift from the input folder in the same way. FileListBoxOutputClick only puts the shown item name into Edit1, and the real bytes are lost there.

I want paths to stay as file-system bytes from start to finish. InputPath and OutputPath become QByteArray. The list boxes give their local-byte forms (LocalFileName, LocalDirectory, LocalItemName, SetLocalDirectory). ShiftFrames then gets the bytes through toStdString, with no decoding step. FileExists.h replaces LocalPath.h, and it needs a byte-array overload. JoinPath must also accept bytes. Both still need a look to confirm they exist.

Edit1 is the hard part, because a text field can only hold text. I considered encoding whatever the field shows with QFile::encodeName, but a picked name with replaced bytes would come back wrong. Instead, when the user clicks an output item, I keep a LocalName pair: the item's bytes and its shown text. OutputName returns the stored bytes while the field still shows exactly that text, and otherwise encodes the typed text. If the user edits the name and then restores it exactly, the stored bytes are used again, which is right. Any real edit falls back to encoding. The form header declares OutputName and pickedOutput_ and includes FolderEntries.h, where LocalName presumably lives. pickedOutput_ starts empty, so an empty field would match its empty shown text and return its empty bytes. That is the same as encoding an empty string, so nothing changes there.

The TForm changes add a loading flag and a hook that lets controls show their state after OnCreate. That is probably so the list boxes fill once their folders are set, and it needs checking against those controls. Tests should pin down several cases. An input file whose name has a byte like 0xFF is found and processed. Picking such an output file from the list writes to that exact name. Editing the picked name writes to the encoded typed name. Changing the input directory moves the output directory to the same byte path.